When a file cannot be opened for reading, callers cannot tell why well enough to decide whether to report it. A folder and a special file (device, FIFO) both come back as a bare refusal. After the file is opened, a failed stat leaves no error code at all. Without a reliable code, the filters cannot separate failures a user should hear about, such as permission denied or an I/O error, from cases that are skipped by design: a missing file, a dangling or looping link, a folder, or a special file. Each failed open should leave a meaningful code, and there should be one shared way to decide which codes count as real failures.

Today `OpenAt` stats the path with `fstatat` and records `errno` only when that call fails. If the path exists but is not a regular file, it returns false and leaves `error_` untouched. So a folder and a device look the same, and, depending on whether `Close` clears `error_`, the value left may not even be 0. `OpenRegularAt` has the same gap. When `fstat` fails on the freshly opened descriptor, or the opened file turns out not to be regular, it closes the descriptor and returns false without recording anything. `Read` and `ReadAt` already store `errno` on a non-EINTR failure.

I want every refusal to go through one small private `Fail(int)` that stores the code and returns false. That way no path can forget to set `error_`. Folders get `EISDIR`, and special files get an explicit 0 meaning "refused by design". In `OpenRegularAt` I save `errno` before calling `::close`, because `close` can overwrite it. The post-open check uses the same `EISDIR`-or-0 rule, since the file can be swapped between the path check and the open. I considered giving special files a made-up errno, but 0 already means "refused for not being a regular file" in the header comment, and callers can keep testing for it. `Read` and `ReadAt` only get their loop reshaped (continue on EINTR, else record and return -1), and their behaviour stays the same.

The classification goes into a free function, `IsReadFailure`. It treats 0, `ENOENT`, `ENOTDIR`, `ELOOP` and `EISDIR` as not worth naming and everything else as a real failure. `ENOTDIR` covers a path component that is no longer a folder, and `ELOOP` covers looping links. A dangling link shows up as `ENOENT` from the following `fstatat`. Keeping this in the platform layer means the filters, and probably the streamed loader's file source with its skipped versus failed outcome, share one definition. The header comment on `Error()` needs updating to describe `EISDIR` and 0, and the function needs declaring next to the class.

A test should pin down several cases. Opening a folder should give `EISDIR`, and opening a FIFO should return promptly with 0. A missing path should give `ENOENT`, and a looping link should give `ELOOP`, both classified as not failures. An unreadable file should give `EACCES` and count as a failure. A failed open after a successful one should not leave the earlier code behind.